The camera simulator cannot be made to answer a command with text of our choosing, and it cannot be made to send a sensor reading in several pieces. Without this, neither the client nor the console program can be tested against replies such as "NOT OK", "Error: value not OK" or answers full of control characters, nor against a sensor answer that arrives fragmented. zembosim should accept `--answer word=text`, with readable escapes for control characters, and `--sensor-split N`. Bad values should be refused with a one-line message, like every other option.

Today the simulator's command line covers connection faults, lost acknowledgements, a wrong handshake, a silent sensor and stream loss, duplication and reordering. It has no way to control what the command channel says back, or how the sensor delivers its reply. The behaviour I want to test next is how the client tells a refusal from a confirmation, and how the console shows it. That needs replies the client has never seen. So the options must fill in `faults.command.answers`, a map from command word to reply text, and `faults.sensor.splitSegments`. The adapter tests already set `answers["set"]` on a `CommandFaults` directly. The console tests reach the same fault through the real program with `--answer set=NOT OK`.

I could add one flag per kind of bad reply, such as a not-OK flag or an error flag. But the client tests list twenty-two wordings: "OK, unknown mode", "Errors: 0", "OK_failure" and more. A general word=text override covers them all and costs only one parser. The text must be able to carry control characters, and those are awkward to pass through a shell or spawn arguments. So the value takes backslash escapes: \e, \a, \r, \n, \t, \\ and \xHH. \xHH is exactly two hex digits, so "\x9b" gives the single byte 0x9b. The word ends at the first '=', and any later '=' is part of the text, whether it is written plainly or after an escaped backslash. The option should work both as `--answer=...` and as `--answer` followed by a separate argument, like the other options. If a word is given twice, the last answer wins, which matches how repeated options override each other.

I want these cases refused: a missing '=', an empty word, a word with a space (a command word is a single token), an unknown escape such as \q, \x followed by one digit or by non-hex characters, and a backslash at the very end. `--sensor-split 0` is refused as well, since splitting into zero segments means nothing; the count must be positive.

The "reads every option" test should set both options, repeat `set` so that override is pinned, and check an `fps` answer that exercises every escape, including a literal backslash followed by '='. Comparing the whole map needs <map>. The rejection list gets each malformed form above. With that many entries, I'll put one case per line so the list stays readable.